When vlxctl's standard output is piped into something that stops reading early, such as `vlxctl monitor | head`, or when writing to it fails, each command copes on its own or not at all. Today only monitor handles this, with its own SIGPIPE and EPIPE code. Every command that prints, including help, version, ftp listings, faults and hex reports, should treat a reader that goes away as a quiet success and a real write failure as a failure. It should do so the same way everywhere.

At present MonitorCommand deals with a broken pipe by itself. Its constructor calls std::signal(SIGPIPE, SIG_IGN). PrintLine writes with fputs, fputc and fflush, then reads errno afterwards. On EPIPE it clears the error on stdout and concludes with kSuccess. On any other error it prints a message built from ErrorCodeFromErrno and FormatErrorText and concludes with kFailure. Other commands write with bare printf or fputs and never look at the result, so their failures go unseen. CLI11's help and version output bypasses us completely. Copying monitor's logic into each command would spread the errno handling everywhere. Instead I want one shared output layer, offering WriteOutput for whole strings and PrintOutput in printf form. Each returns false when the write does not go through, and the layer keeps track of why.

Monitor then shrinks to one step. When a write fails it concludes with OutputExitCode(kSuccess), so the layer decides whether the failure counts, and it no longer needs cerrno, csignal, cstdio or ErrnoCode. Ignoring SIGPIPE has to move into the shared layer or into startup, or a vanished reader kills the process. I still need to check where that happens. FtpListCommand should stop listing once a write fails. For help and version, output from app_.exit should be captured into a stream and then written through the same layer. Tests should cover these cases. A closed pipe should end monitor with success and print nothing on stderr. A full device, such as /dev/full, should give a failure exit with an error message. Help and version output should still arrive intact.